The three web-page windows (Youtube, Donate, MiWeb) are to be shown by a separate helper program that stays modal over the main window. The recording fake desktop used by the tests cannot yet stand in for running such a helper. Tests need to see which helper starts, with which arguments and over which window. They also need to choose how the run ends and what the helper reports, without any real process starting.

The fake desktop records every call in `calls` as "kind: detail". It also offers hooks like `whileModalShown` that run while something "is open". The services interface now gains a pure virtual `runModalHelper`, so the fake must override it or it stops compiling. I mirror what `showModal` already does. I keep the last program, its arguments and the `over` widget, add a "helper: …" entry to `calls`, and fire an optional `whileHelperRuns` hook so a test can look at the windows mid-run. The fake returns a settable `helperOutcome`.

A default-built `HelperOutcome` means the helper exited by itself with code 0 and said nothing, which is the sensible default. Since the fake is shared across a test class, `init` has to reset the hook, the outcome and the recorded fields. A test should pin down the recorded program and arguments, the `over` window and the order in `calls`. It should also cover the failed-to-start and crashed outcomes, and what the helper says.